The constant-time text comparison used to check secrets a visitor sends exists twice. One copy is a file-local helper in the web pages code, used for album key cookies, album passwords and photo secrets. The other is a public static on CsrfGuard, used for the CSRF token. The two bodies are identical. A fix to one can easily miss the other, and other code has no neutral place to find the comparison. There should be one shared implementation that every secret comparison uses, and behaviour should stay exactly as it is.

Right now the web pages file defines its own sameText in an anonymous helper area. It returns false when the lengths differ. Otherwise it ORs together the XOR of every byte pair and reports equality only when the accumulated difference is zero. It is used in holdsAlbumKey against albumKey(album), in unlockAlbum against album->password, and in addressedPhoto against photo->secret. CsrfGuard has the same body as a public static member, and its check method calls it. Nothing about the logic is wrong. The problem is the duplication, and that a CSRF class is an odd home for a general helper.

I'm moving the function into TextUtil next to isDecimalId and endsWith. The web pages code already calls TextUtil::isDecimalId, so that utility is already a dependency here. I could have pointed the web pages code at CsrfGuard::sameText instead, but that would tie album and photo checks to the CSRF class for no reason. So I'm deleting both copies and declaring TextUtil::sameText in the header, with a comment saying it is meant for secrets a visitor sends. In this file the three call sites just get the TextUtil:: prefix. In CsrfGuard, check switches to TextUtil::sameText and the declaration comes out of the class. If anything else called CsrfGuard::sameText it would stop compiling, so I'll grep for other callers.

The body moves byte for byte, so the edge cases stay the same. Two empty strings compare equal, and a length mismatch returns early. A test on the moved function should pin down these cases: equal strings, a difference in the first or last byte, strings of different length, and empty against empty. The existing album unlock, album cookie, photo secret and CSRF paths should still accept correct values and reject wrong ones.